For every /proc source, the collector keeps calling read until it gets 0 back. Procfs files like status and cgroup normally hand over their whole contents in one read, so the final read almost always returns nothing and costs an extra system call per file, per process, per pass. Callers reading /proc should be able to treat a short read as the end of the source and skip that call. Sources longer than the buffer must still be read in full.

Today read_status and read_cgroup_id loop over read until it returns 0 or fails. Lines are parsed as they complete. If a read fails, an unterminated last line is dropped rather than parsed. For a procfs file that fits in the buffer, the first read returns everything and a second read exists only to confirm the end. That is pure overhead in a collector that walks every process.

I want the readers to take an opt-in switch that stops at the first read returning less than was asked for. I'm making it opt-in rather than always on because these helpers also accept arbitrary descriptors, such as the bytes_fd helper in the tests or a pipe, where a short read says nothing about the end. The existing four-argument calls, like the StatusLabels test, should keep today's behaviour, so the switch probably defaults to off. Reads that fill the buffer must keep going, or a long status or cgroup file would be cut short. When the loop ends on a short read, the unterminated tail still has to be parsed as a last line. The collector's /proc call sites then need to pass the switch, which I still have to check.

The test needs a way to observe whether a second read happened. A non-blocking pipe with its writer still open gives me that. A second read fails with EAGAIN, which discards the unterminated "FNid:\t7", so fnid ends up 0 without the switch and 7 with it. Separately, a 16-byte buffer over sources well past that length must still reach FNid 5 in status and cgroup id 12 from the "0::" line.